Blocking out an animation is hard because playback and scrubbing always show the smoothly interpolated in-betweens. That hides whether each key pose reads on its own. Animators want a Playback option, "Stepped Preview", that holds every animated property at the value of its most recent key until the next key, so poses pop from one to the next. It should change only what the editor shows. Curves, scripts, command-line output and rendered movie frames must keep using the real interpolated values, even when a movie is rendered with the preview on.

Today every place that drives a bound property from its curve reads the curve directly. `applyCurve` sets the property to `model_.curve(k)->valueAt(time_)`, and `setTime` does the same in its loop over `bound_`. To get a held preview I put one function between the properties and the curves, `shownValue(k, t)`, and have both sites call it. The curve data stays as it is, and the preview is purely a display choice. The alternative would be a stepped evaluator or rewritten curves, but that would leak into saved files, scripts and the command line, which must not change.

`shownValue` returns `curve.valueAt(t)` unless `steppedPreview_` is on and we are not `rendering_`. Otherwise it walks `controlPoints()` and skips anything `isBezierHandle(type, n, i)` reports, because handles are not keys. It keeps the x of the last key at or before t and stops at the first key past t. Before the first key it holds that first key, because a key is always taken when none has been found yet. I evaluate the curve at the held key's time instead of reading the point's y. That way the shown value is what the curve itself gives at that key, which probably matters for curve types that do not pass through their control points. If the curve has no keys at all, it falls back to t. The walk assumes control points are ordered by x, which I should confirm the model guarantees.

Toggling needs an immediate effect. `setSteppedPreview` returns early if nothing changes. Otherwise it flips the flag, re-applies all curves, redraws the model if anything moved, and says a status line. Rendering is the tricky edge. `startMovie` sets `rendering_` first and then re-applies curves when the preview is on, so the first frame shows true values. `endMovie` clears `rendering_` and re-applies the held values. `applyAllCurves` probably goes through `applyCurve`, so it picks up `shownValue` for free; that still needs a check.

Separately, I pull the bookkeeping half of `panelEdited` out into `markPanelChanged`. A pose dragged in the model view can then count its properties as changed without keying them at once; Auto Key keys them at release. `panelEdited` just calls it first, so panel behaviour is unchanged. The header, a Playback menu toggle that calls `setSteppedPreview`, and the new bezierKeys include go along with this.

Tests should pin down these cases:
- a time between two keys shows the earlier key's curve value;
- a time exactly on a key shows that key;
- a time before the first key shows the first key;
- Bezier handles are never held as keys;
- a curve with no keys falls back to the live value;
- with the preview on, a started movie shows `valueAt(t)`, and stepped values return after `endMovie`;
- turning the preview off restores live values at the current time.